Scheduled backups misbehave whenever the wall clock jumps. Today an entry runs only if a check happens to land inside its exact minute. If the clock jumps forward over that minute, the backup is silently skipped for the day. That happens when the clock is set by hand, when summer time starts, or when the machine wakes from sleep. If the clock goes back, the same due time can run a second time. That happens when the clock is set back or when the hour is repeated as summer time ends. Each due time should get exactly one backup, whatever the clock does. After start-up, nothing that fell due earlier should be run.

At present, CheckAlarm only asks AlarmMatches whether `now` falls in the entry's hour and minute on a fitting day. The Fired flag stops repeats within that minute and is cleared as soon as a check misses it. That design has two failures. If no check lands in the minute, the run never happens. And once Fired is cleared, a clock that comes back to the same minute fires again. Neither case is tied to the due time itself, only to the current minute.

I want to reason in terms of due times. A new LatestDue gives the entry's most recent due instant (seconds zeroed) not after `now`. For kOnDate that is the fixed date if it is already past. For every-day or weekly entries it is today or a day before, stepping back up to a week. Invalid entries and unknown kinds give nothing. To compare instants I need a SecondsOf on DateTime, which AddSeconds can also reuse. An entry is owed a run in two cases. The first is that this minute matches. The second is that the previous check's time is strictly before the latest due time, meaning the clock passed it between checks.

The other failure is repetition. The entry remembers lastDue, the due time it last ran for, and refuses to run again for an equal one. I keep this in memory only, not in Alarms.ini. Persisting it would change the file format for little gain, and a fresh start then begins clean. The list keeps lastCheck_ and passes it as `previous`. On the first check there is no previous value, so nothing that was due before start-up runs. TAlarmList::Update must carry lastDue over, as it already does for Fired, so that editing an entry does not re-arm it.

Edge cases need thought. A jump over several due days should run once, for the latest one. The test should walk a list through clock sequences and compare the started backups' stamps. The sequences are a jump of minutes over 02:00, the summer-time gap from 01:59:59 to 03:00:00, a set-back after a run, the repeated winter hour, a jump over two days followed by a normal day, and a first check after start-up that runs nothing.